When `pacewisectl guard on` succeeds, the only message is that the guard is on and the engine scripts are in place. It does not say that the user's own status line is now fronted by Pacewise's recorder, or that sessions stopped at a limit just wait because auto-continue is off. Users should be told both, along with the command that undoes or enables each.

Today runGuard reports the result of setEnabled and warns if jq is missing, and that is all. Turning the guard on changes the statusLine command in settings.json to the recorder script, with the user's command kept after `--then`. So the user's status line has changed without any message, and anyone who expects paused sessions to continue is left waiting. I will add a helper that runs only when the status is success and the result is enabled, after the jq warning. It reads the settings again and chooses a line based on the status line owner: recorder or Pacewise. It names `pacewisectl guard recorder off` as the way out. It also prints the auto-continue hint only when the resume directory lookup succeeds but holds no value. If either read fails, it prints nothing rather than guessing.

The guard-on test with a user status line should pin the whole output: both new lines, in that order, with their exact wording. The usage text also gets a short first-steps paragraph that points to doctor, guard on and auto-continue on.